The socket walk tests also contain a test of the read-ahead helper thread's CPU placement. That test pins the calling thread to a single CPU and then restores its affinity, all inside a suite about walks, and it keeps a small affinity helper alive only for itself. I want these tests to cover only the walk. The helper-thread test should go from here. The walk test that skips on a one-CPU machine should stop treating an unreadable affinity mask as "more than one CPU"; it should fail plainly when the mask cannot be read.

Today `cpus_allowed()` wraps `sched_getaffinity` and returns the CPU count, or 0 when the call fails. Two tests use it. `HelpersEndWithTheWalkAndFailWithoutHarm` skips when the count is exactly 1. `ReadAheadHelper.RunsOnTheProcessCpusOrNotAtAll` first checks that a helper started through `os::linux_ahead::HelperThread::start` sees as many CPUs as its caller. It then narrows the calling thread to the CPU it is on, starts a helper, restores the full mask and expects no helper to have started. That second test is about the helper, not the walk. It also briefly changes the affinity of the thread that runs the suite. If the restoring `sched_setaffinity` ever fails, the `ASSERT_EQ` stops the test and leaves that thread on one CPU for every later test. I am removing it from this file. Whether the helper's placement rule is covered elsewhere is a separate question that I still need to check.

Once that test is gone, `cpus_allowed()` has one caller left. So I am inlining the check into the walk test instead of keeping a helper. Inlining also lets me fix a quiet flaw. Because the helper returned 0 on failure, a failed `sched_getaffinity` made the test run as if several CPUs were available. It then waited for `listings_failed` to become nonzero from a helper thread that might never have started. With an `ASSERT_EQ` on the call's result, an unreadable mask fails the test at that point, and only a real count of 1 leads to `GTEST_SKIP`.

The rest of the walk test stays as it is. It still records `walking_thread`, still builds the `ls::SocketWalk` whose table fails on the helper thread, and still expects `read_ahead_listing(2000)` to return null and `find_socket(7)` to find the socket. The earlier expectations on `listings_read` and `when_ended` come before the affinity check and are untouched.

Nothing here adds new coverage. What matters is that the walk test still skips exactly when one CPU is allowed, fails instead of hanging when affinity cannot be read, and that no test in this file changes thread affinity any more.